When a lines file is refused, the checker's fault total can be wrong. It is pieced together from the wording of the refusal message and from how many console lines were printed, so extra or merged console lines, or a change in the message text, change the total. The checker should report exactly how many faults the reader met, and one fault for a file refused outright.

Today bkdata_check_lines_of_loaded_track works out the total in faults_in_refusal. It looks for the last " (" in the refusal and tries to read "(N faults in all)" there, which is the tail read_lines adds when it met more than one fault. Failing that, it uses `said`, the number of console lines printed since the load began, or 1 if there were none. Each of these guesses can break. `said` counts every console line in the window, not only fault lines, and the repeat handling in message_ring may change how many lines appear. The parsing also depends on the reader's exact wording staying the same. The reader already keeps the real number in r.faults, so I would rather pass that number out than rebuild it from text.

So lines_load_from gets an optional out-parameter, defaulted so other callers stay as they are. It is set to 0 on entry and filled from read_lines through load_lines_stream. Refusals the reader never counts leave it at 0: no route library, a file that cannot be opened, or probably a header for another track. The checker still counts any refusal as at least one fault by taking max(met, 1), so the parsing helper can go. Tests should cover a file with one bad record, a file with more faults than lines_faults_logged, a missing file, and a header for another track. They should expect N, N, 1 and 1, and 0 faults for a clean file.